Each scenario test fixture in the seam tests re-implements the same small helpers: launching and holding the child, waiting for a worker's pause, stepping it, finishing its last step, waiting until it blocks or waits, and finding a line's position in the trace. The niz-mark fixture carries its own copies, which have already drifted from their siblings in naming and shape. I want niz-mark to use one shared set of stepping helpers with the other scenario fixtures, so a fix or an improvement to them lands everywhere at once. The tests must keep checking exactly what they check today.

Today MarkScenario owns a `std::optional<Child> child_` and defines `pause`, `step`, `lastStep`, `waiting` and `position` itself. Each one but `position` wraps a `Child` call in `ASSERT_TRUE(...) << child_->describe()`. `position` looks for an exact line among `child_->lines()` and returns its index, or -1 if the line is absent. The locks, zadatak and mutant fixtures carry near-identical copies. The locks copy adds `go`, `blocked` and a `since` argument on `waiting`. The zadatak copy calls its last step `finishWorker` and writes `waitPause` out inline in places. Nothing is wrong with any single copy. The problem is the repetition, and the way the copies drift apart in naming and shape.

My plan is to move these helpers into a shared `seam::Steps` base, declared in `steps.hpp`. Each fixture then inherits it protectedly next to `TestWithParam<Build>`. The base owns the child as a protected `child` member, so every `child_->` here becomes `child->`. That covers the direct `release`, `start`, `waitEnd`, `events` and `describe` calls in the test bodies, and the `emplace` in `launch` and in `WorkersDrawFromTheUnseededGenerator`. A free helper function taking the child as an argument would also remove the duplication. However, the calls would then need the child passed in every time, and the fixtures would still each declare their own optional. A base class keeps call sites like `step(0)` exactly as they read now.

Name lookup is the one subtle point. MarkScenario's `outcome(phase, worker)` calls `position(text)` with a single string. MarkScenario no longer declares any `position` of its own, so the inherited one is found unqualified, and the tests that call `position(...)` directly keep working. The locks and zadatak fixtures are different because they keep a two-argument `position`. That member hides the base overload, which is why they call `Steps::position` explicitly. I should not copy that qualification here, since it isn't needed.

The removed `position` searched the lines verbatim with no prefix stripping, so the shared version needs to match what this file relied on. I still need to check how `Steps::position` treats the first line, because the zadatak copy used to strip a leading "0123456789". If the shared helper does that unconditionally, a niz-mark trace would not be affected unless its first line happened to start with those digits. I'll confirm this rather than assume it. The same goes for `waiting`: this file only ever calls it with one argument, so the base must default `since`, as the locks copy did.

Several things stay in the fixture. `end()` still calls `child->finish()` and expects status 0. Its local variable named `outcome` shadows the member function of the same name, as it already did. The `workers_` map stays, and so do `launch`'s script building and its pause on every active worker. The `<optional>` and `<algorithm>` includes can stay: `std::find_if` is still used directly, and the `std::optional` now arrives through the base. The other fixtures get the same edit, each dropping its own `child_`, and the locks and zadatak fixtures their `using seam::Child`.

No new test is needed. The refactor is only correct if every existing scenario behaves identically on each build parameter. That includes the mark holding back reads at or below it, deletions overtaken by one another, the append filling the first free slot, argument nine, and the unseeded-generator draws. I'll rebuild all four suites and confirm that their failure messages still carry `describe()` output, since that diagnostic is the main thing the shared assertions have to preserve.